The journal's recovery log and lock are moving out of the journal's folder and into this computer's state folder. The command-line `put` must still take back a leftover recovery log first, whether it sits in the new place or beside the journal, where earlier versions left it. Otherwise those older entries would later overwrite the day just put.

Today `TakeBackRecoveryLog` takes the journal path and works out the log's location itself through `RecoveryLogPathOf`. With logs now kept per computer, `RecoveryLogPathOf` points into the state folder. A log that an older version left beside the journal would be skipped, and the program's next start would still replay it over what `put` just wrote, probably through the former-location log the app now also opens. So I'm having the function take the log's path directly. `Put` then calls it for both `FormerRecoveryLogPathOf` and `RecoveryLogPathOf`, oldest first, so that the newer log's entries are stored last.

The function already returns early when a log doesn't exist, so checking both places costs nothing when there is nothing to take back. The test data gains a "former" column that writes the log beside the journal. The test's XDG_STATE_HOME is pointed at a temporary folder, so the tool writes into that folder and not into the real state folder.